Scanning a large category file is slower than it needs to be. The callback compares the section name against the entry section case-insensitively on every key, even though a file can hold thousands of entries under one header. Parsing should skip that repeated work and return the same results.

Right now scanCategory hands IniDocument::scan a lambda that does a case-insensitive compare of section against EntrySection for every key/value pair. For keys outside that section it does a second compare against MainSection. In a category file with thousands of numbered entries, the header stays the same for every line. So we keep paying for a case-insensitive string comparison that can only give the answer it gave last time.

My plan is to remember the last section view and whether it matched EntrySection, and to compare again only when the view changes. I test for change by the view's data pointer and size, not its contents, because the point is to avoid touching characters. This probably relies on scan handing out views that point into the original text, so the same header keeps giving the same pointer; that needs a look. If the pointer changes anyway, I only lose the saving and the result stays correct. Two headers that differ only in case have different pointers, so each one is judged on its own. The lambda needs the extra state, so it captures by reference. A test should check that entries under a mixed-case entry header are collected, and that keys under the main section and under unrelated sections are not treated as entries.